Every parsed element gets a record in the parse's storage, and documents made of the common shapes produce many of them. The record carries padding it doesn't need. It should be more compact, at 88 bytes, so parses use less memory and cache, with unchanged behaviour.

The two flags, is_declaration and packed, sit right after attribute_count, ahead of the parent pointer. The int32_t reference_count sits just before the storage pointer, where alignment probably leaves a gap anyway. So the flags likely force padding in one spot, while the gap after reference_count goes unused. Moving both bools to follow reference_count puts them in that gap, and the record takes 88 bytes. I keep their meaning and their comments, and add a note on why they sit there so nobody moves them back. This matters more now that the common-shape path builds records directly in the parse's storage.

A field reorder changes nothing in behaviour, but anything that depends on field order would break quietly. That includes positional brace initialization, probably the new InitRecord, and any code that assumes offsets. I still need to check those. A test should pin sizeof(XmlElementRecord) at 88 and confirm that parsed and built records keep their is_declaration and packed values.